Every directory item currently carries four Zip64 value fields, about 28 bytes, even though almost no item uses them. A rebuilt directory can hold millions of items. The item record should shrink so that only items with saturated or Zip64 fields pay for those values, and reads should keep returning the same results.

TDirItem now holds Zip64UncompressedSize, Zip64CompressedSize, Zip64HeaderOffset and Zip64DiskStart directly. Nearly every item leaves them at 0. The header already has TRarelyFilled for containers like Comment and ExtraFields, but that fits things that can be empty, and a plain struct of numbers has no empty state to test. So I want a small companion template, TRarelyHeld, that keeps a Value behind a unique_ptr which stays null until Made() is first called. While nothing is held, get() returns a shared static default-constructed Value, so readers see zeros without allocating.

Copying has to deep-copy, because items are copied and a copy must not share or lose the held value. Moves can stay defaulted. Self-assignment needs a guard. The Zip64 values move into a TZip64Values struct. TDirItem gets const accessors for them, and PackedSize, UnpackedSize and HeaderOffset read through those accessors. Writers such as AdjustOffsets and AddLocalItem switch to Zip64.Made(). Any other place that writes these fields still needs a look. Tests should pin down that an unheld item reads 0, that a copy after Made() is independent of its source, and that reset() returns the item to the default.